The mesh command's handling of --box and --grid on a FILE.lv OBJECT model duplicates the shared object-flag code: the same validation and the same error messages are copied in two places. The two copies can drift apart, so one command could accept input that another rejects. Both should validate identically from one source.

The shared applyObjectFlags takes a command name and an allowTime switch. It parses --box, requiring 6 numbers with each min < max, and parses --grid, requiring 3 whole numbers from 1 to 1000, then passes --a on to applyA. The mesh command has its own applyObjectFlags with the same box and grid code copied in. It also handles --a and --xc differently, so it cannot simply call the shared function. What makes them differ is the --a and --xc handling, not the box and grid parsing.

I'll move the box and grid part into its own function, applyBoxAndGrid, declare it in the header next to applyObjectFlags, and have both applyObjectFlags versions call it first and return early on any non-OK status. The mesh file then includes object_flags.h and keeps its own --a/--xc logic. Its local `v` and `error` are still needed there for --a. Tests should check that out-of-range grids, a box with min ≥ max, and wrong counts give the same usage messages through both commands.